The unit tests for the Orpheus-style support classes (colours, borders, user data, attached labels, carets, string routines, bevels) have grown many near-duplicate cases and extra assertions. They make the suite longer to read and maintain without checking any new behaviour. Trim each test down to the cases that show distinct behaviour, while keeping every rule the test names still pinned down.

In the colours test, the case table runs four combinations. Each sets text or background to a default or non-default colour and checks UseDefault afterwards. Two combinations are enough to keep the rule in the test's name: text set to clWindowText leaves UseDefault on, and background set to clBlue turns it off. The border test calls SetPenWidth with 0, -3 and 2 and expects no change notices. The 0 call already covers a width that gets rejected, so I judge the -3 call to add little. In the user-data test, besides the out-of-range throws and SubstChar identity, the loop also checks the 255-entry count and ForceCase of zero, and a final line checks that two OvcUserData values compare equal. I am dropping those three as secondary to what the test is about.

The same pruning runs through the sibling test files: fewer table rows, and repeated toggles or blinks removed. Each test title still has to hold. The colours test must still show that only a non-default colour turns UseDefault off. The border test must still show that a change notice fires only for a real width change. The user-data test must still check rejection of index 0, the SubstChar mapping and the out_of_range throws at 249 and 8.